The statistics window opens too small now that it shows a table covering all files next to the current log's own figures. Only a row or two are visible, and the time columns get cut off. The window should open, and stay after limits are saved, large enough to show a few rows and the full times without manual resizing.

The StatisticsWindow constructor calls fillLimits() and showStatistics() and then leaves sizing to Qt. saveLimits() ends the same way after refilling. The window's default size comes from its layout's size hint. That hint probably undersizes the all-files table, since table views report a modest hint no matter how many rows or how wide the contents are. So the table looks cramped beside the log's figures. A minimum size on the table alone would not help much, because the hint could still leave the window narrow.

After showStatistics() in both places, I'll call resize with sizeHint() expanded to at least 900 by 720. That way a larger hint from the layout still wins, and the floor only applies when the hint falls short. I need QSize for this. Re-applying it in saveLimits() means a window the user has shrunk may grow again after saving. I accept that so a rebuilt table stays readable. A check should confirm the window opens at no less than 900 by 720 and that a larger hint is kept.